During a program start, each setting the user changes is written to the settings file right away. That is one write per change, and if the file cannot be written the error stops the start. Changes made during a start should instead be collected along with the values that reads store, and saved in the same single write. Later reads should see them at once. A file that cannot be written should be noted and logged, not abort the start.

Today a TSettingsWriteBatch only collects the defaults that reads store for missing user values. TRegistry::WriteMissingValues writes those later and keeps any value that is already present. A write to a user value during a start goes straight to the file. That costs an extra durable write each time, and it raises ERegistryException when the file is unwritable, so one changed setting can stop the start. My plan is to let a write with a batch open join the pending list, marked as a value that replaces whatever is stored. A later write to the same name, compared case-insensitively, drops the earlier entry. Reads check the pending replacements before the user document. WriteMissingValues becomes WriteValues, and it honours the replace flag. An invalid name or value is still refused at once. A failure is noted and makes Commit return false.

The header comment has to say that reads see written values at once, that a start costs one write, and that failures are noted rather than thrown. It should also warn that anything collected is lost if the process ends before the commit, so only a start should hold a batch. Tests should pin down several things: the read-after-write values, the last write winning, that a batch of several changes costs exactly one durable write, that a value with two lines still throws, and that a changed value does not break a start when the settings are unwritable.